The PNG loader's whole-file read still talks to the operating system directly, through its own open, fstat and stdio calls and POSIX headers. The rest of the program is moving its file access behind the shared file helpers so that such system calls live in one place. This reader should work the same way without any of that in this file. Its behaviour must not change. It must not hang on a named pipe. It must refuse folders and other non-regular files and anything over the size limit. It must still read a file that grows while being read, up to its real end.

Today ReadWholeFile opens the path with O_NONBLOCK and O_CLOEXEC, wraps the descriptor in a FILE via fdopen, and uses fstat to reject anything that is not a regular file or is larger than AMaxBytes. It then freads the stated size and keeps reading 16384-byte chunks while each chunk comes back full. It gives up as soon as the buffer passes AMaxBytes, and in the end reports success only if ferror is clear. This works, but it pins the file to fcntl.h, sys/stat.h and unistd.h. The picture cache and the protocol code are dropping exactly these for the shared helpers in UFileUtil.h. Its pread loop becomes ReadAt, and fstat becomes Size.

I'll open a TReadFile with TLinks::lkFollow, as the old open followed links. I'll take its optional Size as the gate: closed, no size, or larger than AMaxBytes all mean failure. I'm relying on the helper to open without waiting and to give no size for anything but a regular file. That is probably how it behaves, given the way the cache code now uses Size, but I'll check it before leaning on it. I could rebuild a FILE on top of the helper, but that would bring back the platform coupling. So I'll read straight into the vector with File.Read.

I won't stop at the first short read. I'll fill from a Filled offset until Read returns 0, and fail on a negative result. This replaces the ferror check. Whenever the buffer is full I first check that it is not already past AMaxBytes, then grow it by 16384. Because a file that grows can overshoot inside its last chunk, I'll trim to Filled and return Filled <= AMaxBytes at the end. An empty file still passes: the buffer is grown once, Read returns 0, and the result is empty data and true.

A test should cover several cases. A file of exactly AMaxBytes loads, and one byte more fails. A named pipe returns false without blocking. A folder fails, and so does a missing path. An empty file gives true with no bytes. A file that is appended to between the size check and the reads comes back whole.